Under a real window manager, going to full-screen image view and back misbehaves. The main window is pushed off every monitor, which the window manager may undo or refuse, and a maximised window stays in place. On return the window can come back at the wrong spot or with the wrong state, or get no keyboard focus. The stored position of a maximised window is also unreliable. Full screen and back should restore the window's place, size and maximised state, and the window should take focus.

Today SetMainView with mfsNoForm moves the main window to x = -4000 while the image view covers a monitor. It remembers FMainFormLeft and FMainFormBounds, and on return it moves back to FMainFormLeft. FormClose stores FMainFormBounds while in full screen, or normalGeometry() when maximised. Under a window manager this breaks in several ways. A maximised window is kept in place, the manager may pull the window back on screen, and a newly mapped window is often placed shifted by its frame. normalGeometry() is client geometry, not frame geometry. ApplyStoredBounds also returns early when maximised, so the window never gets a place to un-maximise to.

I will hide the window rather than move it, and remember the state it had before (FStateBeforeFullScreen). On return I restore that state, show the window before the full-screen view goes so the window manager has somewhere to put the focus, and re-place the frame once the window is exposed (FPendingPlace and FPlacePending, checked in eventFilter). During the first show, hide() has to be deferred. For saving, I subtract the frame offset from normalGeometry(). A window maximised since before its first show falls back to FStartBounds, since its frame was not known then. The full-screen view also needs WA_NativeWindow cleared when it is embedded again. Tests under Xvfb with openbox should send real keys and check the focus, what shows on screen, and the restored place.